Every piece of shared application state in the lobby, from install paths and screen metrics to open windows, download settings and version checking, sits as a static member of Main. Any code or test that needs one value has to pull in the whole Main header and reach into a catch-all class. That ties unrelated modules together and makes it hard to see what a test actually sets and resets. The state should be split into separate groups by concern. Windows, login code and test helpers should depend only on the groups they use, with behaviour unchanged.

Today this test support header reads and writes Main::appPath, Main::localRes, Main::lobbyWindow, Main::gamesWindow and Main::browserSet directly. alertsEnteringTheLobbyFolder saves and restores the app path around a loop of directory changes. GameTest sets paths, calls useFullHdScreen, builds the lobby window and then clears the window references in its destructor. The opened helper indexes into the games window array, and lobbyCalls reads the lobby window. All of this goes through one class, and that class also holds screen sizes, version strings, download lists and hot-key flags. That is why the dependency is so broad.

The split follows concerns that already show in how the fields are used. Install locations (appPath, localRes) go into one group, open windows and browser settings into another, and screen geometry, download settings and version check state into their own. I am exposing each group through an accessor function such as installPaths() or appWindows() rather than as a new set of loose statics. That keeps one obvious owner per group and avoids initialization-order trouble between translation units. It also lets a header include only what it touches. The other path the code suggests is to keep Main and just forward its fields. I am not taking it, because it would keep the single include and the coupling it causes.

In this file the edit is mechanical. It includes the window and install path headers and swaps each Main:: access for the matching group. The save-and-restore of the app path and the destructor's reset of the window references have to stay exactly as they are, or state leaks between tests. I see no remaining Main:: use for screen values here, because useFullHdScreen in the window test support already writes the screen group. I am keeping the main.h include for now, since the comment on opened still points to Main::openGame, and that function probably stays in Main. The login window, the download tests and the window test support move the same way, using screenMetrics, downloadSettings and versionCheck where they need them. Every other reader of these statics still needs a look so that none are left pointing at the old fields.

Tests should pin down that nothing changes in behaviour. The game tests should still find opened windows at the end of the array and still record lobby page calls. Alerts entering the lobby folder should resolve against the temporary app path, and after the helper runs the app path and working directory should be back to what they were. The destructors should leave the lobby, games and browser settings references null so the next test starts clean.